Two problems need fixing. When a screen reader is already running at start, Corvane's own focus announcements and key echo double up with it, and the operator is never told how to get Corvane's echo back. And once the station directory is open, bringing the main window forward takes focus away from the directory, even though the station list keeps arriving while the operator is searching it.

The constructor currently ends by sizing the window and does nothing with the services' knowledge of whether a screen reader was found at start. I'll hand that flag to the announcer so it stops echoing focus and keys. I'll also append one note to the chat pane rather than speaking it, because the screen reader reads the pane and spoken output would just collide with it. The note's wording belongs with the form as a constant, so a test can compare against it. The note tells the operator that F6, F7 or F8 switches the echo back on. That key handling lives in the announcer and keys code, which I still need to check.

Right now bringToFront raises and activates the form itself, and so does raiseWindow. I'll have bringToFront call raiseWindow. raiseWindow will still raise the form, but then it raises and activates the directory if that exists and is visible, and the form otherwise. I keep the directory pointer in a QPointer, so a destroyed window reads as null. A test should check that the active window stays the directory while it is open, and that the note appears only when a screen reader is reported.